When the window is shrunk, the composer scales below 1x. At that size the glyph pictures lose pixels, so "a" reads as "m", "$" as "h" and "8" as "3". On a screen with room for 1x, the window should stop shrinking at 1x so that glyphs stay legible.

Today the minimumFrameSize() of MainFrame always returns the composer scaled to kLeastZoom plus the chrome. The zoom test reflects this: it walks 0.8 along with the larger factors and expects the client to scale to 0.8 as well. I want the floor to depend on the screen. If fittingZoom of the client size against roomOnScreen() reaches kMinZoom, the minimum becomes the designed size at kMinZoom plus the chrome. Otherwise the least-zoom size stays, so every control remains on show on a tiny screen. I keep a zoom-below-1x path instead of removing it, because small screens still need it.

In this test I drop 0.8 from the loop, which holds only factors of 1 and above. After the loop I size for 0.8 and expect the zoom to stay at 1 with the client at scaledSize(canvas(), 1). The below-1x case on a cramped screen belongs to ScreensOfEveryShape. A separate glyph-cell test probably checks that pictures below 1x are drawn centred at their own pixels.